Tests that run run.sh in a copied tree break now that run.sh depends on an additional helper script, scripts/holdSockets.pl, which the test fixture does not provide. The copied tree should include every script run.sh uses, so the tests exercise run.sh as it really runs.

The TreeCopy fixture builds a throwaway root. It copies run.sh, creates a scripts directory, and symlinks db.sh, mergeSettings.pl and run-defaults from the source tree. It then writes stub packages.sh and build.sh that simply exit 0. run.sh now also calls scripts/holdSockets.pl, probably to keep ports reserved while it starts up. In the copied tree that path does not exist, so run.sh probably fails early, and every test using the fixture would then report a failure that has nothing to do with what it checks.

I could stub holdSockets.pl the way packages.sh and build.sh are stubbed. But the helper probably affects the behaviour under test, and the fixture already links the real db.sh and mergeSettings.pl, so I'll symlink the real script too. I'll also make the struct comment plural, since there are now two database scripts. Nothing else in the fixture should need to change. The existing tests should pass again, and it is worth checking that run.sh does not reference any other script that is still missing from the copied tree.